The benchmarks still assume there are exactly seven UPS classes. The number 7 is typed in by hand in the runtime-table generator, the record-count check and the per-class label check. A change to the class count would leave the benchmarks quietly testing the wrong shape of data. The generated data files are never described, so nobody can tell from a run how large the inputs were. The screen cases also reuse whatever screens an earlier group left behind. I want the class count to come from the product's own definition, a size report for each generated file, and each group of screen cases to start fresh.

Today the benchmark file builds its runtime table by looping `k` from 0 to 6 for every band. BM_MatchingRecords then demands `records.size() == 7`, and BM_Suggest walks seven `modelLabels` comparing each against `table_field`. The `Families` array happens to hold seven names, but nothing ties that to the class count either. The shared header that the core code presumably uses, core/ups_classes.h, gives me `UpsClassCount`. Including it and using it in all three places makes the generated data, the matcher check and the label check agree with the product by construction. I'm adding a `static_assert` that `std::size(Families) == UpsClassCount`. If the product gains or loses a class, the build fails here instead of `table_field` indexing past the family list or leaving a class without a family.

I considered deriving the count from `Families` itself, since the array is right there. That would make the benchmark self-consistent while drifting from the real class count, which is the drift I'm trying to catch. The two test helpers that build seven-record bands move to `UpsClassCount` in the same way, so the datacheck test and the suggest test stop hard-coding seven too.

For `data_file`, I want each generated file reported once, with its name, line count and size in MB. The floors already include `count_lines`, so I reuse it. That means `data_file` has to move below `count_lines` and `read_bytes` in the file, because it now calls one of them. The reporting also exposes a small weakness. Right now `check(out.good(), ...)` runs while the stream is still open, so buffered data may not be flushed yet. A failure during the final flush would go unseen, and `fs::file_size` could report a short file. I'll call `out.close()` before the check, so the check covers the flush and the printed size and line count describe the finished file. The static-local lambda still runs only once per file, so the report is printed once, at the file's first use, which for the runtime table is inside BM_MatchingRecords' timed loop.

The screen cases are the other issue. `open_picker` and `BM_Showinfo` both take screens from `registry()`. Those screens may still carry state from an earlier group: category selections, checked options, visibility. A case's timing could then depend on which benchmarks ran before it. Calling `registry().reset()` at the start of `open_picker` and of `BM_Showinfo` gives each group fresh screens, going by the intent of that call. In `open_picker` the reset comes after `equipment_list()`, so file generation is unaffected. In `BM_Showinfo` it comes after `product_file()` and before the 230 V option is checked on `loadList()`. That order matters: resetting after setting the option would discard it. I still need to confirm that `reset()` really rebuilds the screens and doesn't just hide them, and that no other case holds a reference to a screen across a reset.

Edge cases: the band loop swaps `Bands` and `Total` so the matching band sits at the end of the file. That loop is unchanged; only the inner class loop depends on the count. Field numbering for `table_field` stays at 1..7. Those are fields per record, not classes, so they must not be replaced with `UpsClassCount`, even though both happen to be seven today.

For verification, the benchmarks themselves act as the test. BM_MatchingRecords should find `UpsClassCount` records for `Total`. BM_Suggest should show each class's expected model with no dialog message. Each data file should print a plausible line count, which for the runtime table is `Bands * UpsClassCount`.